A small graph's worksheet wastes most of its first page. The graph's picture stands alone on one side, and the degree section starts below it and runs across the full page. A sheet that could fit on less paper spills onto more. The sheet also never asks the pupil how many vertices and how many edges the graph has.

When the degree section is narrow enough, it should sit in a column beside the picture. Both count questions should be added, each with a short line for the number. Page breaks must still land correctly.

Today the header gives one way to estimate text height. paragraphHeight measures a paragraph against the full text width, and textWidth is private to the implementation file. questionHeight assumes the short inline line after a question. The degree section only knows the across-page layout. vertexTableHeight is the only measure of the degree table, so nothing can tell whether the table would fit in a narrow column.

startBlock breaks pages from these estimates, so a column layout needs its own height figures. I add paragraphHeightIn, which takes a width, and paragraphHeight becomes the special case at textWidth. columnQuestionHeight uses a shorter column line, columnLineWidth. vertexTableWidth gives the table's width: 160 plus 120 for each vertex in a row, with at most ten vertices to a row. degreesFitInColumn can then compare that width with the column. If the table is too wide, the sheet falls back to the across-page section.

I move textWidth into the header, because callers need it to work out the column's width beside a picture. One alternative is to let CSS flex lay out the column and skip estimating it. That would break the page accounting, so I keep the estimates.

The vertex and edge count questions go through writeCountQuestion, which prints the number on a short line. countQuestionHeight measures them with a smaller line allowance. In a column, the edge list probably drops from four items per row to two, and the sum-of-degrees question goes inline.

Some edge cases need care. With zero present vertices there is no degree table and no max/min questions. With zero edges there is no edge list. Graphs with fewer than ten vertices make a narrower table.

Tests should check these things:
- paragraphHeightIn at textWidth equals paragraphHeight.
- A narrower width never gives a smaller height.
- degreesFitInColumn rejects a graph whose table is wider than the column.
- The count questions print the present-vertex and edge counts.
- The column's estimated height matches what is written, so blocks don't overflow a page.